Text we echo to the terminal already has control characters and broken UTF-8 escaped, but characters that print nothing or flip the text's direction still pass through unchanged. Examples are a byte-order mark, zero-width spaces, right-to-left overrides and soft hyphens. A field containing them can look empty, look like a different value, or show up reordered. They should appear as visible escapes, and every printing character should still come through as written.

The terminal-safe conversion currently escapes each control character. It also escapes each byte that is not a valid UTF-8 character, such as an overlong form, a sequence cut short, a surrogate, or anything past U+10FFFF, writing it as \xNN per byte. A well-formed invisible or bidirectional character is neither control nor malformed, so it goes out raw. Once it reaches the terminal it can hide or reorder what surrounds it.

I will widen the set of escaped code points to these format characters: the byte-order mark U+FEFF, the zero-width space U+200B, the marks U+200F and U+061C, the right-to-left override U+202E, the word joiner U+2060, the isolate end U+2069, the soft hyphen U+00AD, the line separator U+2028 and the interlinear annotation U+FFFB. Because these are valid characters, I will write them by code point as \u followed by four lowercase hex digits, not byte by byte. That keeps \x for bytes that form no character.

I will choose exact code points rather than escaping every space-like or punctuation character. The neighbours have to pass untouched, so the test should pin the boundaries: the hair space U+200A next to U+200B, the hyphen U+2010, the narrow no-break space U+202F just past the override, and the replacement character U+FFFD near U+FFFB. A BOM at the very start of the text must be escaped as well. The test name should also say that invisible characters are covered now.